The document-suite tests and the engine tests each keep their own copy of the same fixture plumbing: a temporary-folder helper, a host loaded with the test fonts, suite acquisition, and the final check that everything was handed back. The check only runs if a test remembers to end with EXPECT_TRUE(allGivenBack()), so a forgotten line silently drops the leak check. I want one shared test support used by both suites, so that every test is checked for outstanding resources without asking for it. Tests that deliberately misuse the host need a way to opt out.

Today this header builds its whole fixture by hand. It has its own TempDir, which makes a "docsuites-XXXXXX" folder with mkdtemp under the system temporary folder and removes it with remove_all. HostTest derives straight from ::testing::Test. Its constructor loads a FontCatalog from DOCSUITES_TEST_FONTS and parses kDrawing into the host. It has a suite<> template that acquires a suite and records the name and version in held. allGivenBack() releases those suites and asks the StandardHost whether anything is still outstanding. The engine tests carry their own near-copy under EngineHost, with host_ and openDocument. The release and leak check only happen when a test calls allGivenBack(), and almost every test ends with that same line.

I'm moving the generic parts into a shared testsupport layer pulled in through support/support.h. Here HostTest then derives from testsupport::HostTest, and its constructor only calls openDocument(kDrawing). What stays local is what belongs to this drawing: kDrawing itself, art() to look an element up by id, and model() to turn a handle back. I keep TempDir reachable through a using-declaration from testsupport, so code in this namespace that names TempDir still compiles. The alternative the code suggests is to leave each copy alone and add a TearDown to each one. That keeps the duplication, and the two copies have already drifted apart, one using host and the other host_.

Several other things change with it. The tests switch from host to host_, since the host now lives in the base. Every trailing EXPECT_TRUE(allGivenBack()) goes away, because the base should do the release and the check on its own. The engine fixtures move from EngineHost to EngineTest and open their document through openDocument. A test that hands the host foreign handles on purpose, such as ForeignStringsAreRefusedAndNoted, sets misusesTheHost_ so the automatic check doesn't fail it. I still need to confirm that the shared base loads the same test fonts, and that document() behaves the same after a test replaces the document or sets it to null.

The tests should pin down three things. A test that leaks a block or keeps a suite fails even though it no longer asks to be checked. A test that swaps or drops the document is still checked cleanly at the end. A test marked as misusing the host is not reported.